The low-level pieces of the converter are tangled. The COFF record layouts, the byte span type and the little-endian readers sit in the COFF format header. The run-state header lives with the driver, yet the COFF and writer code include it, and it pulls in the format and platform stream headers. Little-endian packing and unpacking is written out by hand in several places. I want one shared low layer for byte order and record layouts. The run state should depend only on that layer, and converter behaviour and output must not change.

Today the COFF format header defines FileHeader, OptHeader and SectionHeader, the ByteSpan view, and read_le16/read_le32 next to the decoders. Its source file keeps a private fits check. The driver's run-state header includes that format header and the platform stream header. It also declares section_at and optional_header, which decode from the run state's header area. The writer keeps its own store_le32 and load_le32. Another converter file assembles a table word from four bytes by hand. So the run-state header, which nearly everything includes, drags in the format and platform headers, and the same byte-order code exists in three places.

I'll move the plain record structs into a core records header and the span type and byte-order helpers into a core byte-order header. Run state moves into core as well. It needs only the records, plus a forward declaration of OutStream in place of the stream include. I could leave section_at and optional_header in the run-state header, but then run state would depend on the decoders. They are decoders that read the run state, so they belong with the format code. Its source file includes run state, and that doesn't create a cycle.

The decoders keep their contract: they zero the record and return false when the span is short. The bounds check moves to a shared helper that should keep the old null, offset and width conditions. section_at gets a null span when header_area is null or `at` lies outside it. When `at` equals the end, it gets a zero-length span, and both cases come back zeroed. The writer and the table-word reader switch to the shared load and store, and every include of the driver's run-state header needs updating. Tests should pin out-of-range reads returning false with zero output, a load/store round trip, and section_at at the boundaries.